Grouping every tile's transfer accesses before the hazard sweep costs more than it should. The grouped list is sized up front, and every entry is default-initialised even though each slot is written exactly once right after. With many transfers and tiles this zeroing is wasted work on a hot path. I want the grouping to allocate its storage without initialising it first and to fill each slot only once. The hazard edges it produces must stay exactly the same: same clusters, same ordering, same dependencies.

Today accesses_per_tile does a counting sort. It counts each tile's accesses into starts, turns the counts into prefix sums, resizes a std::vector<TransferAccess> to the total, and then writes each access into its slot through the next cursors. The resize value-initialises every TransferAccess, and the record lambda overwrites every one of them. So the zeroing pass over the whole buffer is pure overhead. It grows with the total access count, and nothing ever reads a default value.

A std::vector can't skip that initialisation when it gets a size. Using reserve plus push_back doesn't work here, because the writes land out of order, scattered by tile. What I want is std::make_unique_for_overwrite for an array, which default-initialises. For a trivially default-constructible element type that leaves the memory untouched. TileAccesses will then hold a unique_ptr array instead of a vector, and of() will build its span from the raw pointer plus starts[tile] and the tile's length. The prefix sums already give exact bounds, so the lost size bookkeeping isn't needed.

I would rather not touch TransferAccess itself, since sweep_dependencies and probably other code use it and may depend on its layout or default member initialisers. I'll add a small local struct just for the grouping, with start, end, transfer and write. TransferAccess is built in the order position, start, end, write. The record lambda has to switch to the new field order, start, end, position, write. A mix-up there would compile without complaint, since position and the bounds are all integers. tile_dependencies will take a span of the new type. Its none_of check on write carries over unchanged. When it copies cluster members into the scratch vector<TransferAccess> for sweep_dependencies, it must convert each one by name: transfer, start, end, write. The later reads of start for the order list need checking, but the field names are the same, so they should carry over.

Edge cases: when the total count is zero, make_unique_for_overwrite of zero elements is fine, and every of() span is empty. Every slot in [0, starts.back()) must be written before it is read. That holds because the second pass records exactly what the counting pass counted, per tile. If those two passes ever disagreed, the old code would have read stale zeros, but the new code would read indeterminate memory. That makes it more important that the counting pass and the recording pass visit the same tiles for the same transfers. I'll leave the existing expect on tile < tile_count in place.

Callers of accesses_per_tile and of() only reach them through the span, so they probably need nothing beyond the type change. Any other use of grouped.accesses as a vector, such as size() or iteration, needs a look. The <memory> include is needed.

A test should pin down that the hazard edges are identical for a mix of transfers: several tiles, overlapping reads and writes, equal start addresses, a tile with no writes, and an empty transfer list. It should also show that the position recorded for each access still matches the right transfer, since swapping the field order is the main way this change could go wrong quietly.